The fuzz harness reads multi-byte integers with expressions that call the byte reader several times inside one bitwise expression. C++ leaves the order of those calls unspecified, so the same input can decode to different widths, lengths and words depending on the compiler. Crash reproducers then may not replay the same way. Decoding should be fixed: little-endian, first byte lowest.

Right now `Input::word()` builds its value as `byte() | byte() << 8 | ...`, and the put-routine width and the vsnprintf buffer length use the same two-byte pattern inline. The operands of `|` are unsequenced with respect to each other, so the compiler may call `byte()` in any order. A saved input only means something if every build agrees which byte lands in which position, and with the current code that is not guaranteed. The cure is to force sequential reads. Splitting each call site into named locals would work, but it scatters the same fix over three places, and the next call site would likely repeat the mistake. Instead I'll give `Input` a small `bytes(count)` helper. It reads in a loop, so the reads run in order. Each byte is widened to `uint32_t` before it is shifted, so the top byte never goes through a signed int shift. `word()` becomes `bytes(4)`, and the two inline reads become `bytes(2)`.

Behaviour at the edges stays as before. An exhausted input still yields zeros for the missing bytes. The width path still narrows through `int16_t` before the `% 300`, so negative widths remain reachable. A test should check that the bytes 0x01 0x02 decode to 0x0201. It should also check that a truncated input pads the high bytes with zero.